The two places in Durerur's port handling that build a port-failure message wrap their call differently from how the project's formatting style lays out such a long call. They should follow the house layout so the file stays consistent and passes a format check cleanly, with no change in behaviour.

Both restorePort and Mnu_Com_Click call portFailureMessage with the port number, platform_.serial.lastOpenFailure() and platform_.serial.device(). Today the arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers a different layout here. It breaks after the assignment in restorePort, and after the opening parenthesis of platform_.messages.show in Mnu_Com_Click, which keeps the whole portFailureMessage call on one continuation line. This is most likely being picked up while the settings window work touches neighbouring code in Durerur. I am only re-laying these statements out rather than renaming anything or moving them into a helper.

Nothing about behaviour changes. The same arguments go to portFailureMessage. restorePort still captures the message and shows it through QTimer::singleShot once the window is up. Mnu_Com_Click still re-ticks the previously shown port before reporting the failure and returning. No new test is called for. The existing port-failure tests should pass untouched, and a format check over the file should come out clean.